When the window drops an unsaved edit, it first tries to keep the edit as a draft. This happens on selecting another row, New, importing dropped files, Delete or closing. If the draft cannot be written, for example on a read-only or full disk, the edit is lost without a word and the command goes on. The user should instead be asked whether to discard the changes, and told why they could not be kept. Answering no should leave the editor, the selection, the window and the stored files exactly as they were, so the edit can still be saved.

Today the DroppedEdit test pins down the silent behaviour. With a ReadOnly or Full draft disk, every dropping command still finishes, no error is shown, and the drafts folder holds nothing of the edit. Delete on a full disk is the exception: it holds only the deleted poem's draft, because the stored poem is short and the 6000-character edit is not. Delete on a read-only disk reports one error and deletes nothing, because it cannot keep the stored poem for undo. In every case the user's edit of "Four, edited" is simply gone, and nothing told them. That is the gap: the draft is the only copy of the edit, so failing to write it must not be treated as success.

I want the window to ask when the draft fails. The question names the poem's title and gives the store's reason. It reads "The changes to "Four, edited" could not be kept as a draft: …. Discard them?" With yes, the command continues as before. With no, the command stops before it changes anything. An error box alone would not do, because the user needs a way to back out. A question fits the existing Question dialogs, and the test can tell it apart from the command's own questions because its text contains "draft".

Asking has a consequence for ordering. The edit's draft must be attempted before the command does anything it cannot take back. For Delete, that means before the stored poem is kept as a deleted draft and removed. So on a writable disk the edit is now kept first and the deleted poem after it. The drafts list probably shows newest first, so the edit moves from the first entry to the last. ADeletedPoemComesBackAsANewOne has to recover row 1 instead of row 0 to get the edit back. For Import and Delete, the command's own confirmation comes before the draft question. Their setup therefore has to push its yes to the front of the scripted answers rather than overwrite them. The test can then preset the draft answer.

The Delete edge cases stay as they are once the user says yes. On a read-only disk the deleted poem still cannot be kept, so there is exactly one error, two rows remain, and there are no drafts. This happens after the single question. On a full disk the deleted poem's draft is still written. On a writable disk no question may be asked at all. The question must come up exactly once per command, not once per attempt.

The tests have to cover both answers. I will turn the command table into a plain array, kDroppingCommands. Both suites can then share it. One suite runs over all three disks, answers yes, and checks the question's wording and that the command completes. The other, DroppedEditNotKept, runs only over ReadOnly and Full, where a draft cannot be written, and answers no.

For the no answer, the test should pin down several things. Poem 4 is still current, with its edited title, poet and text, and row 0 is still selected. The window is still visible, so Close is cancelled. poems.dmp and poems/4.poem are byte for byte unchanged, and no drafts exist. A Save afterwards should store the edited text, which shows the edit still belongs to the editor and has not been half dropped.